The compatibility layer has no stencil support: applications and tests cannot set the stencil function, operation, write mask or clear value. Its glGet entry points also fail to report the state that the layer keeps itself, such as matrices, stack depths and the current colour. Stencil calls should pass through to the device, and queries should answer exactly as desktop OpenGL answers, converted to whichever type is asked.

This file holds an X-macro table listing the ES entry points the layer loads and calls. Right now it covers Scissor, ReadPixels and GetError, but it has no stencil calls and no glGet calls. So the layer's new StencilFunc, StencilOp, StencilMask and ClearStencil forwarders have nothing to call. The new query code also needs to ask ES for state that ES keeps the same way. That is why I am adding GetBooleanv, GetFloatv and GetIntegerv next to GetError, and the four stencil calls next to Scissor. The signatures have to match what the ES headers declare.

I am leaving GetDoublev out of this table. ES has no double query. The layer will probably answer that from its own record or convert from floats, while the desktop test table does load GetDoublev. The test bench's own reset function needs to disable GL_STENCIL_TEST and restore the default stencil state. A stencil picture case should confirm that the reference, the operation and the write mask all behave as they do on desktop OpenGL. A query test should compare answers given as booleans, integers, floats and doubles against desktop OpenGL.